When corvel quits just after I change the configuration, for example ignoring a device, and the post to corveld fails because the connection drops or the daemon is restarting, the change is silently thrown away. The same happens when the reading that the edit must follow is lost. A daemon that comes back a moment later, well inside the quit's grace, never receives the edit. I want the quit to keep bringing the edit to corveld until the grace ends, without a busy loop. A quit with no pending edit should not wait. If the grace runs out first, the logs should warn that corveld may not hold the change.

Right now, once `App::isClosing()` is true, `ConfigurationRequests::Failed` gives up on failures. For a failed post it drops the carried edits. For a failed reading that a pending post waited behind, it clears `mPostPending` and drops all wanted edits. `Next` only lets a failed request go again through `hasUnsentEdit()`, which depends on `mEditsTried` counting what a failed post already carried. `AskPost` clears `mPostFailed` when closing so that one new edit still goes out. The result is one attempt per edit, and losing that attempt loses the edit. The existing test `nothingIsTriedAgainWhileQuitting` pins down exactly this behaviour, so it has to be replaced.

The cause is the rule itself: the quit treats any failure as final, even though it will wait up to the grace anyway. I see two ways to fix it. I could let the normal backoff run during the quit, but with pauses like 60 s that is no better than giving up. Instead I will stop giving up while closing and pace retries with a short fixed pause, `kClosingPauseMs` at 250 ms. `mPauseWhileClosing` records whether the active pause began during the quit. A pause started before quitting no longer holds anything back, so the quit sends a waiting post at once whatever pause it was in. A pause started during the quit does space the retries, which keeps them out of a tight loop. The grace timer is the only bound. That makes `mEditsTried` and `hasUnsentEdit` unnecessary, and `AskPost` no longer needs its closing special case.

While closing, `Next` should send only what brings an edit to the daemon. With no post pending it sends nothing. If a reading must come first, it sends the reading. Otherwise it sends the post. The windows are gone, so refreshing them is pointless. `Configuration::AwaitsAnswer` becomes `PostPending() || inFlight() == Post`. An edit waiting to go out keeps the quit waiting, while a plain reading in flight with no edit lets the quit end at once. Previously a reading counted only when a post was pending behind it.

When the grace ends while some `QuitWork` still awaits an answer, I want a warning that corveld may not hold the change. The catch is that `Log` keeps nothing once closing has begun. So `Logger` gets `LogWhileClosing`, which redacts the message and writes it only to the system log and the debug output. The App's grace-timeout slot calls `QuitGraceEnded` on each pending work item before `endQuitWait`.

There are edge cases to cover. The lost reading must be retried and answered before the post is made, so the post is built from a reading that contains any announced change, such as a new folder, and the daemon does not lose it. This must hold whether closing begins after the edit or the edit is made while closing. The post must go out exactly once and be the last config request.

For tests, one parametrised over a dropped connection and a daemon restart sets huge in-sync retry delays, fails a post, quits, and brings the daemon back after 600 ms with a 2500 ms grace. It expects the quit to end under 2 s, the daemon to hold the ignored device, and between 1 and 6 failed attempts while the daemon was away. A second test covers the lost reading in both orders. The existing quit-wait test gains a "reading, no edit" row that must end within 300 ms. It also checks that the history does not grow and that exactly one warning ending with "corveld may not hold it" appears, only in the never-answered case.